Nothing checks that archiving a database and restoring it brings every stored value back exactly as it was written. That matters most on a PostgreSQL server, where values travel out to the archive and back in as the server's copy text. In that text, tabs, newlines, backslashes and a literal "\N" all have special meanings. A null can also be mistaken for an empty string, and fractional or very large numbers can be rounded. If any of this goes wrong, a restored database quietly differs from the one that was saved. I want a test that proves the round trip keeps odd text, nulls, extreme numbers, dates and times intact.

The existing restore tests each repeat the same steps inline. They build a `Restore` from `databaseFolder(t)` and `place.templates()`, call `t.disconnect()`, run the archive against the saved `store::Location`, and call `t.reconnect()`. In one test a `QVERIFY2` on the result sits before the reconnect, so a failure returns from the slot with the database still disconnected. The other test wraps the run in a bare `QVERIFY` and reports no error text at all. A third copy is about to appear, so I will pull these steps into a helper, `restoreOver`. It always reconnects and then returns the error text, or an empty string on success. It returns text rather than asserting because the QTest macros only work inside void functions. Each caller can then write `QVERIFY2(failure.isEmpty(), ...)` or compare against `QString()` and still get the message.

The risk I want to cover is the server path. As I understand it, data moves through PostgreSQL's copy text format. There a tab separates fields, a newline ends a row, backslash escapes, and `\N` means null. A value containing any of these that is not escaped on the way out and unescaped on the way in will corrupt the row or shift columns. The test texts cover exactly these cases: an embedded tab and newline, a trailing CRLF, a literal `\N`, a lone backslash and a backslash followed by `t`, a null string, an empty string, quotes, and `%_*` wildcards. I also add a 3000-character Cyrillic tail so that length and non-ASCII bytes are exercised too.

Numbers need the same care. I bind 0.1, -2.5e-300, 1e300 and 0 into `Sympt_Codes.Value`. Any textual step that prints too few digits will lose precision on these. The `kasa.Suma` values alternate between small counts and `-123456789012 * i`, which goes past 32 bits. Dates and times vary across rows, with one null date at row 3 and one null time at row 4. Notes and `Marka` carry the same odd texts. `Description` gets "-" in place of the null, probably because that column does not accept nulls.

I write these rows straight through `QSqlQuery` on `t->connection()`, inside a `store::Transaction`. The program itself never writes fractional numbers, so its own paths would not produce such values. For a null string I bind a `QVariant` of the QString metatype with no value, so the driver sends a typed null rather than an empty string.

The comparison has to be exact. I read both tables ordered by id, with `QSql::HighPrecision`, so doubles come back as the driver's text and are not rounded into a `double` that would hide drift. Each cell becomes its string form, or the marker "NULL" when `isNull` is true, so a null and an empty string can never compare equal. I capture these rows before archiving to `values.srz`, restore over the database, and compare again. Ordering by id assumes that restore brings rows back with their original ids. That seems to be the intent, given the accompanying work on moving identity counters past the copied ids.

The restore side itself is where the real fix lives: name quoting, identity counters, and reaching the libpq handle through `serverHandle`. I still need to check how that code escapes copy text in both directions. This test is meant to pin the behaviour on both engines. On SQLite it should pass trivially, while on PostgreSQL it guards every escaping rule at once.